Two problems with how the Outlook simulation renders plain-text mail. A plain-text body that carries a uuencoded file, as mail programs sent files before MIME, currently shows the encoded block as text, where Outlook would attach the file. The fixed-width style for plain text names a family list that a word processor will not take as a font name, and it gives no size. Outlook prints plain text at 10 points so that 80-column lines fit Letter and A4, and the simulation should match that.

Today the plain-text path wraps the body in a PlainText div styled "font-family:'Courier New',monospace". Browsers accept that, but a word processor reading the exported document takes the whole value as one font name and cannot match it. There is also no size, so 80-column lines may wrap on Letter or A4. I want the style to name Courier New alone and set font-size:10pt, which is how Outlook prints plain text. I'll also correct the comment on PlainTextDiv so it explains both choices. A fallback list is the obvious thing to keep, but it is exactly the form that fails here, so the style names a single family. The fixed-width test should check for the exact new style string.

For uuencoded content, the body text probably passes through unchanged now. A line that opens with "begin" plus a mode and a name, such as "begin 644 hello.txt", starts a block, and "end" closes it. That block should come out of the text and become an attachment. I'll add a case to the real-mail body table. The remaining text should be "The file:" and "Jonas", joined by the blank lines left where the block was. Neither "begin 644" nor a fragment of the encoded data should appear. The count in the last field, probably the attachment count, should be 1.

Some edge cases need care. The encoded data holds a backslash, and the block ends with a lone backquote line before "end". The block's surrounding blank lines should stay, so the expected output keeps three breaks. Other tests that check the PlainText style still need a look for the old string.